Clock times sometimes show seconds. When the system locale is C or C.UTF-8, which is common on minimal Linux setups and is what the test suite runs under, the meeting reminder, the brief preview, the tray menu and the tray tooltip read like "10:00:29" instead of "10:00". Every time the app shows should be to the minute and in the user's own style, such as "10:00 AM" or "14.05". Separately, each window must be fully usable through accessibility actions alone, as with Orca, switch access or voice control. Every control's action should do what a click does, and the controls should be reached in reading order.

The reminder overlay and the brief preview format meeting times with the locale's short time format, probably through `QLocale::toString` with `QLocale::ShortFormat`. For most real locales that gives hours and minutes. Qt's C locale, though, defines its short format as "HH:mm:ss". C.UTF-8 maps to that C locale, so a system set to it shows seconds. A meeting whose start is not on a whole minute then reads as "10:00:29 – 10:30:29". The status menu's entries and the tray countdown tooltip have the same problem. Each place builds its own string, so the fix has to reach all of them.

I don't want to hard-code "HH:mm". That would drop the AM/PM for en_US and the dot separator for fi_FI. Instead, one shared routine takes the locale's short time format and strips any seconds or fractional-second fields, along with the separator in front of them. It has to leave quoted literal text alone. The reminder, preview, menu and tooltip then all call it. The unit-level tests belong beside the core records. They should cover C, C-by-name, de_DE, en_US and fi_FI. A sweep over every locale Qt knows should check that no resulting format still contains a seconds or milliseconds field once quoted parts are removed.

Here, in the widget tests, I pin down the visible result for the two windows. I set the default locale per row (system C.UTF-8, de_DE, en_US) and restore it with a scope guard, so later tests are not affected. I also push the meeting start 29 seconds into the minute, so any leaked seconds would actually show. Then I collect the visible texts of both windows. None may match a digit, separator, two digits, separator, two digits pattern. The joined text must contain the expected range. Newer CLDR data puts U+202F before AM/PM, so I normalise that to a plain space before comparing. The text must contain both the en-dash form of the range and a plain-hyphen form. Both renderings of the range appear across the windows' texts, and both must be second-free.

The second need is accessibility. I want a reusable walker that visits every accessible control in a window in reading order and triggers its first action. It reports which controls it covered and which are broken, meaning the action is missing or does nothing. The test runs this walker over each window: the reminder with and without a join link, the brief preview, the battery alert, every UpdateDialog state, and the ConfirmationDialog. It records the signals each window emits and compares them with the expected sequence, for example join, snooze, dismiss for the reminder. The report's broken list must be empty.

There are some edge cases. The reminder ignores input until `ReminderOverlayView::keyGuard` has passed, so the ManualClock has to advance first, or the actions would be swallowed. The confirmation dialog closes on its first answer, so I reopen it through a queued connection from finished to show; that way the walk reaches both Cancel and Remove. For "up to date" and "failed" there is no dedicated signal, so finished stands in as "closed". The brief preview should also hand the meeting's link to the URL handler exactly once, so I clear `opened` before the walk.

The same walker will probably serve the settings window, where sidebar tabs must expose PageTab roles under a PageTabList. The status menu expectations also need a look, since its item texts may change alongside this.